When a query to the RVX camera's extension unit fails, the caller only gets -1. It cannot tell whether the camera does not list the control, whether the request stalled, or whether the camera was unplugged, and nothing is logged that names the unit, control or request. Every failed query should still return -1 and still stop the sequence, but it should also leave exactly one GStreamer warning line saying which query failed and with what error. Users can turn these lines on with GST_DEBUG=corvane-xu:2. This matters because field failures are currently undiagnosable.

Today the four public methods of ExtensionUnitControl each call transport_->Query with unit_id_ and a UVC request code, and each collapses any nonzero result to -1. QueryLength uses GET_LEN, Read uses GET_CUR, Write uses SET_CUR on a mutable copy, and ReadInfo uses GET_INFO. The transport returns a negative errno: -EPIPE in the test transport, and the header says a missing control, a stall or an unplugged camera can each come back. That errno is thrown away at all four call sites. The only place that knows which unit, control and request failed never says so.

I want a single private Query(control, request, data) that every public method goes through. It forwards to the transport and passes the result to a helper, Checked. On 0, Checked returns 0. Otherwise it logs one warning and returns -1. Putting this in one place keeps the "one line per failure" promise true for all four requests, so no call site can forget to log. Logging in the callers of the sequences was the other option, but by then the errno and the request are gone. The return contract does not change: callers still see 0 or -1, and the sequences still stop at the first failure.

The line goes into a GStreamer debug category named by a new header constant, kExtensionUnitDebugCategory ("corvane-xu"). That name is both what users type in GST_DEBUG and what the test filters on. The category is created lazily in a function-local static, so it exists by the first failure without depending on a plugin's init order. The message names the unit, the control, the request via a small RequestName switch, the errno name, and the raw result. RequestName falls back to "request" for any code it does not know.

There are edge cases. A transport could return a positive value or a code strerrorname_np does not know. So I only ask for the name when the negated result is positive, and I print "unknown" when I get null. Writing the raw number as well keeps the information either way. strerrorname_np is a glibc extension, which needs <cstring> and is probably fine on this Linux-only path.

The test transport has to be able to fail with a chosen errno, not only EPIPE. Then a test can install a GStreamer log function that collects lines from this category only. It should check four cases: an ENOENT on the first SET_CUR of the command sequence, an EIO later in it, and an EPIPE on GET_LEN and an ENOENT on GET_CUR during the state read. For each case it should check that the export returns failure, that no query follows the failing one, and that exactly one trace line appears containing the control, the request name and the errno name.